The Settings window's single-song option checks the checkbox on every tick of its timer, for as long as the window is open. This happens even when nothing has changed, so an idle settings window keeps waking the program. That wastes CPU time and power. I want the window to go quiet once the "usesame" field matches the box, so the event loop has no tick due. Every user or program change must still be picked up on the next tick, and the MP3 refusal message must still appear only once.

Today Timer1 on the settings window fires every kTick. Each tick copies the state of Check1 into usesame, and it refuses the option, with the "Can not use this option" message, when the target is MP3. None of this depends on whether anything changed, so Loop().MsUntilNextTick() never reports that nothing is due. The event loop now has a way to let a timer rest: it stays Enabled() but is left out of scheduling until Wake() is called, and SetEnabled or a new interval wakes it as well. That seems the right tool here.

I would rather rest the timer than disable it. Code that reads Timer1.Enabled() keeps its meaning, and the tick handler stays the one place where the box, the usesame field and the MP3 rule are reconciled. Adding change handlers on each control would copy that logic. The tick can call Rest() once usesame already matches the box and nothing needs refusing. What still needs a careful look is where the wake comes from. Ticking the box, setting its value from code, writing usesame from elsewhere and choosing MP3 all have to wake the timer, or the window would silently stop following.

The edge cases need pinning down in the test. A grey box (value 2) still counts as "Yes" and keeps the value 2. If usesame is written to "Yes" while the box is clear, it goes back to "No". Choosing MP3 while the box is ticked clears it to 0, sets "No", and shows exactly one message. The test should first advance two ticks and check that the timer is enabled, resting, and that MsUntilNextTick is -1. It then applies each change in turn, checks the result after one tick, and checks that the timer is resting again after the next. At the end it checks that only one refusal dialog was shown.